The score's title box in edit mode only takes a single line. Pressing Enter in it does nothing, so a title cannot run over two lines, although the label that shows it can. Users want Enter to start a new line inside the title and the whole multi-line text to be kept when the edit is committed. Enter must still not reach the score's own keys.

Today the title editor, DescriptText, is a single-line QLineEdit placed over the score picture. Enter just stays inside it: the test checks that after N, Up, Enter and Right the text is still "N", and that the pen line and the CursorIndex of 5 are unchanged. A line edit cannot hold a line break, so I am making the field a multi-line TitleBox built on a plain text editor. The form member and the test's local variable change type with it. The mouse events and mouse tracking now need to reach the editor's viewport instead of the box itself. The textChanged connection moves to the QPlainTextEdit signal, and the setAlignment call on the old line edit goes away.

The existing test should change to pin down the new behaviour. Typing N and then Enter leaves "N\n" in the box. Escape commits "N\n" to DescriptLabel and sets ScoreModified. Up, Enter and Right still leave the pen line and the cursor index untouched. The box stays visible and shorter than the label, as it was before.